Plugins loaded by the host have no way today to put a question to the user. They cannot show a message box with a chosen icon and buttons and read the answer, open a file or folder chooser, or ask for a line of text. Each plugin would otherwise need its own GUI toolkit and would drift from the host's look and behaviour. The host services table should expose these prompts so that plugins can ask through the host's own prompt. A failure on the host side must come back as a plain cancel and must never reach the plugin.

The HostServices table is the C boundary between the host and the plugins. It opens with a size and version, then holds groups of function pointers, the latest being the detection-dialog accessors (detectionProbe, detectionRole, detectionReceived). Nothing in it lets a plugin prompt the user. The host already has a prompt layer in platform/prompt.h, with Icon, Buttons and Answer values, so what is missing is a way to reach that layer across the C ABI.

Because the boundary is plain C, I pass the inputs as two structs, VytMessage and VytFileChoice, each holding UTF-8 char pointers and int32_t fields. Icon, button set and answer travel as the integer values of the platform enums. That avoids a second enumeration that could drift, though the header comment has to point to prompt.h as the source. In VytMessage, defaultAnswer 0 means the first button, and a beep flag lets the warning sound play first. The file choice covers open, save and folder through `kind`. It also carries a "Text|*.txt|All|*.*" style filter with a 1-based index, and text fields that may be null.

Strings that come back cannot be host-owned, so chooseFile and enterText take a `take(context, text)` callback, called before the function returns. The plugin then copies the text and no ownership crosses the boundary. The host must catch every exception on its side and answer Cancel, or 0 for the choices. I append the new members at the end so the existing offsets stay the same. Plugins can then test `size` before using them, so I leave VYT_HOST_SERVICES_VERSION at 1. The host's table filling still needs a look. Tests should check that null texts are accepted, that a thrown failure maps to Cancel or 0, and that `take` runs exactly once on success and not at all on cancel.